Some test sources no longer match the project's formatting rules. A few long table entries in the error-line test run past the line limit. One trailing comment is out of column with the comment beside it. In another test, a long list of bad switches sits in a single overlong line. A formatting check should come up clean on these files, and the diffs people review should show only real edits, not layout noise.

The case table in EveryLineOnStandardErrorHasTheProgramsForm mixes two layouts. Most entries put each designated initializer on its own line. Two of them, "area missing" and "usage", cram .what, .runs and .err (and, in "usage", .status) onto one line, and that line is longer than the rest of the file allows. In the struct that defines the table, the trailing comment on the output member starts one column off from the comment on locked, just below it. In the other test file, AnArgumentThatIsNoSwitchIsAUsageError keeps its whole list of wrong arguments on one line after the range-for header. That is probably what the formatter rejects too.

I'll do this the way the formatter would, not by hand. Each of the two crowded entries gets broken into one initializer per line, the same shape as its neighbours. The comment moves by one space so it lines up. The bad-switch list wraps onto a continuation line aligned with the first entry after the opening brace. I won't shorten the strings, since the error text is what these tests assert. Nothing changes in meaning: the values, the order of the cases and the expected messages all stay the same. No new test is needed. The existing tests should pass unchanged, and a format check on these files should report nothing.